When the column-pier (柱式桥墩) calculation runs in the worker, the progress window gets no updates. The user sees no caption telling them whether the system is calculating or writing results, the overall label does not name the pier type, and the step bar does not advance to the end. On long runs this looks like a hang. The worker should drive the progress window through the whole calculation and output stages, the way the interactive path does. The caption should return to the plain system title at the end. The behaviour should also be checkable in an automated test without a real window.

Today CPLLpierCalcThread takes a TPierCalcRequest plus a notifier. The test only checks that the calculation returns PIER_CALC_DONE, that the notifier saw "S" then "D", that no prompts were recorded, and that the result book reads back correctly. Nothing in the request lets the worker report progress, so the progress window either is not touched or is reached some way a headless test cannot see. I want the request to carry an optional progress sink pointer, `request.progress`, typed as an IProgressSink interface declared in model/ProgressSink.h. The worker can then report into it with no UI dependency. A real dialog can implement the same interface, and a test can record the calls.

The interface needs to cover what the progress dialog does. That means a caption, a start/span pair with getters so nested stages can scale their sub-ranges, absolute and relative overall and step positions, overall and step text, and a repaint. I'd rather pass a pointer than have the worker grab a global dialog, because the pointer keeps the worker testable. It also lets a null pointer mean "no progress reporting". The worker must therefore null-check before every call, and that still needs a look in the worker and any shared helpers. Other callers of TPierCalcRequest probably need the field to default to null so they keep compiling and behaving as before.

The test fixes the observable contract with a recorder. The captions must arrive in order: "Ostrel下部CAE系统正在执行计算", then "Ostrel下部CAE系统正在输出结果", and finally the bare "Ostrel下部CAE系统". The final span must be 100.0 and the overall text "柱式桥墩计算". The step position must end at 99, which is accumulated through SetStepPos and OffsetStepPos, so the worker's offsets have to sum exactly. The notifier sequence "SD" and the empty prompt list should still hold, which shows that progress reporting adds no prompts.